During the guided check, a stray Escape or a click on the close box ends the walk at once. A cancelled save dialog at the end of the walk throws the readings away. Both lose the measurements of a possibly long walk without asking. Escape should ask first, and only stop the walk if the user says yes. A cancelled save should still keep the report under its own name in the documents folder. The summary should say where the report went and let the user open the report and its folder. The level step should also tell the user there is nothing to type and that they just press «Принять».

Right now GuidedCheckDialog::reject calls Finish(kStopped) with no question, so one Escape mid-walk ends everything. In the window, SaveBringUpReport falls back to SaveUnattended only when the program is ending. If the user cancels the save dialog, it returns an empty string, the report is never written, and the summary has no path to show. For level steps the edit field is disabled but the step text gives no hint. Focus is left where it was, which may be why Escape or Enter feels like it does nothing useful.

For Escape, I'll give the dialog an ask hook, OnAsk, and wire it to the window's Ask. That way tests can script the answer through WindowServices::ask, as they already do for the replace question. reject asks only when the walk is not finished and a hook is set. A "no" returns and leaves the walk where it was. A "yes" calls Finish(kStopped), so the board is reset and the report records the stop. I'd rather not swallow Escape outright, because the close box goes through reject too and the user still needs a way out.

For a cancelled save, I'll route the empty path to SaveUnattended every time, not just when ending. Its fprintf lines only make sense with nobody at the screen. So they stay for the ending case, and a failed save while the program keeps running should go to a message box instead. The summary then gets a real path. I'll add «Открыть отчёт» and «Открыть папку» buttons there, shown only when savedTo is non-empty. They hand a file URL through an OnOpen hook. The window's site action already opens a URL via services_.openUrl or QDesktopServices, so I'll factor that into OpenUrl and reuse it. For the level step I'll append the hint to StepLabel, focus AcceptButton, and clear ResultLabel's tooltip.

The test fixtures need adjusting. Connected now has to supply an unattendedReportFolder by default, the bench's temporary folder, so cancelled saves don't land in the real documents folder. The other fixture needs ask returning true, so its existing Escape-driven tests still stop. The existing replace test gains a check that, when files are kept, the summary names a tolva-check- file in that folder.

The new tests should pin these down:
- Pressing Escape once while answering "no" leaves the dialog visible with VccCode non-zero.
- A second Escape answered "yes" stops the walk. That is two questions in all, VccCode 0, the last transfer {0x04}, and "end":"stopped" in the JSON.
- A save dialog returning an empty path yields exactly one tolva-check-*.json in the folder, and the summary label names the matching .html.
- The two open buttons pass the file URL and then its folder URL to openUrl, in that order.
- The level-step text contains the «Принять» hint.